When modrender's output names something that is not a regular file, such as /dev/null, a named pipe or a terminal, the render goes to a ".partial" file beside it. That file is then renamed over the name, which replaces the device or pipe with a plain file. Any output that already exists and is not a regular file should be written to directly and left in place. A pipe reader should receive a valid WAV stream.

Today main always opens finalPath + ".partial" and renames it onto finalPath once finishWav succeeds. The stat of the output only rejects a folder. For a fifo, the reader never sees the data, and the fifo itself is replaced by a regular file. There is a second problem: finishWav seeks back to offset 0 to rewrite the header with the real sizes, and a pipe or terminal cannot seek. I plan to reuse the existing stat, moved ahead of the signal setup, and compute a direct flag for anything that exists and is not S_ISREG. In direct mode the partial path is just the final path. There is no rename, and the failure paths must not call std::remove, which would delete the device. Regular and new files keep the partial-then-rename behaviour, so a failed render still leaves nothing behind.

In the writer, openWav notes whether an fseek to SEEK_CUR fails and marks the output as streamed. It then writes a header with the largest sizes and skips the rewrite in finishWav. Odd-length padding and the flush still happen. /dev/null probably seeks fine, so it keeps the normal header path. The test uses a fifo read by cat. It checks that the command succeeds, that the fifo is still a fifo, and that the folder holds only the pipe and the copy. It also checks the byte count, the RIFF tag, and the two maximal size fields.